The contact list code still carries names that make no sense to anyone reading it. The entry type is TMyRecord with fields FFullName, FFullName2 and FNo, and the contact number is stored as decimal text. The sort is chosen by a bare int where 1 means full name and 2 means last name. The functions are called things like Column1Sort and ListView1Data. The module and its tests should read like the rest of the codebase: descriptive names, camelCase functions, a typed sort order, and the contact id kept as a number. The filtering and sorting behaviour must not change.

Right now the list entry is TMyRecord. FFullName holds the composed display name, FFullName2 the last-name-first form, FLastName the stored last name, and FNo the CONTACTNO as text. ListFilter keeps its state in LetterFilter, SearchText, LastLetterFilter and an int SortMode whose meaning lives only in a comment. The free functions use PascalCase: ComposeDisplayName, FoldAccents, ContainsFolded, BuildContactList, LoadContactList. NameRow is declared in the list header even though it describes a row from the store.

I rename everything in one sweep rather than piecemeal, so the header doesn't mix two styles. The entry becomes ContactListEntry with fullName, lastNameFirst and lastName. The id becomes a qint64 instead of text, because CONTACTNO is already a qint64 in NameRow and turning it into a string only for display invites parse round-trips elsewhere. The int sort mode becomes an enum class, SortOrder, with FullName and LastName, so an invalid mode can't be passed at all. Column1Sort and Column2Sort become sortByFullName and sortByLastName. NameRow moves into a store header that the list header includes. The internal sortBy pointer-to-member and SearchNeedle only need the new type and function names; the comparison logic stays as it is.

Every caller has to follow. In this load test, captions() now builds its string from fullName, lastNameFirst and QString::number(id). The case table carries SortOrder values, and the calls go to loadContactList and buildContactListFor. SCOPED_TRACE needs int(c.order), because std::to_string doesn't accept an enum class. To keep the case table readable I add short kFull and kLast constants in the anonymous namespace. The unit-test file gets the same treatment, and the view code that used ListView1Data probably needs updating too.

The tests should still pin the same thing: the chunked load gives the same captions as the whole-list build for each of the seven letter, search and sort cases over the 5000 rows, and a broken store gives an empty list, ok set to false, and a non-empty lastError. The captions now show the id without zero padding, so I need to check that nothing compared FNo as text against a formatted value.